When a saved game is resumed with no tile in order, the player hears the progress line ("0 of 8 tiles in order, …") and then also "No tile is in order yet." That says the same thing twice. After the progress, nothing more should be said.

Right now Game::Resumed waits for the resume speech with svc.WaitForSpeech(rules::ResumeWordsWait, false) and returns early if a key came in. After that it either runs Command::PlayRun, when st.TilesInOrder > 0, or says text::NothingInOrder(). The progress announcement already gives the count, so with zero in order the second sentence only repeats it. I could reword that string instead. Any wording still adds nothing to "0 of 8 tiles in order", so I'll drop the else branch and leave a comment saying the progress has already covered it. The positive case stays as it is.

With the only caller gone, NothingInOrder should go from the text header and source. Its translatable string probably also needs removing from whatever translation catalogue holds it. The test should check three things. The progress line is said exactly once. The last logged entry is the waitspeech, not a say. The boop2.wav sound still doesn't play.